Listing the rows of a view walks the dataset and reads every record to collect bookmarks, even when the cursor's record bitmap already says exactly which rows are in the view. That makes collecting view rows cost a full record read per row for no reason. The rows should come from the bitmap whenever it is trustworthy, with results identical to the walk.

Today IsCurrentRecordInView answers from the cursor's RecordBitmap only after a long inline test. The bitmap must exist, be Active, not be IndexBased and not be Outdated. The cursor must have IndexID() equal to -1, no DISTINCT applied and no FilterRecord. Only when all of these hold does it call IsRecordVisible; otherwise it falls back to IsRecordInView. The row-listing code needs exactly the same judgement. If I copied the condition there, the two copies could drift apart, and a wrong answer in either place would silently give wrong rows. So I am moving the test onto the cursor as one method that returns the bitmap when it stands for the view, and null when it does not. Both callers then share it. The pointer is non-const, probably because IsRecordVisible and FindRecord need that.

In the row lister I step through the set bits in order and build each bookmark from the bytes of the record id. I believe a table's bookmark is exactly those bytes, but that still needs a check. Tests should compare the bitmap-derived rows with the walked rows, including the fallback cases: an outdated bitmap, DISTINCT, a record filter and an index order. They should also confirm that deleting through a view still gives the same results.